From SWF 6 on, ActionScript can treat buttons as objects. A script can assign `myButton.onPress = function(){...}`, call `myButton.getDepth()`, and read `enabled` or `useHandCursor`. Our player has no global `Button` class and no button prototype, and it never calls a button's own `on<Event>` methods. Content that scripts buttons this way does nothing. We want button scripting to match Flash for SWF 6 and later content.

Today the movie-clip installation sets up the `MovieClip` constructor and prototype but nothing for buttons. On the runtime side, `queueButtonActions` only queues the BUTTONCONDACTION records, which run in the parent clip. A handler assigned to the button object itself is never reached. I plan to build a separate button prototype next to the MovieClip one and store it on `vm.buttonProto`, so the script object of a button can probably use it. I will reuse `mcCtor` as its constructor rather than write a new one. The prototype gets `getDepth`, which returns the display depth minus `kScriptDepthOffset`, or undefined when there is no display object. It also gets placeholder accessors for `blendMode`, `cacheAsBitmap`, `filters`, `scale9Grid` and `tabIndex`, and `enabled` and `useHandCursor` defaulting to true. Those last two also go on the MovieClip prototype as DontEnum. The global `Button` is defined with `kVersion6Up`, so older content does not see it.

The runtime needs a matching change. `queueButtonActions` will take the clip event as well. For version 6 and later it queues an entry holding a weak reference to the button, and when that entry runs it looks up the button's `on<Event>` method and calls it if that method is callable. A dead button reference or a missing method must do nothing. Tests should pin down that `Button` is undefined before SWF 6, that `getDepth` matches MovieClip numbering, and that `onPress` on a button runs after its cond actions.